A DOM builder put in a hand-made handler chain, with no parser around it to end the read, keeps its document after the read completes or aborts. Callers currently have to call EndRead themselves. The builder should let go of its document once the read ends, whichever way it ends. That includes the case where the tree changed under it between signals, so that nothing is held past the read.

Right now BuildNodes handles SK_COMPLETED by calling only ReleaseBudget. It handles SK_ABORTED with ReleaseBudget plus Reset. Neither path ends the read, so the builder keeps pointing at the document, and tests have to call builder->EndRead() after ParseDocument. There is a second gap. ProcessSignal first checks whether the document is going or its StructureStamp moved, and if so it throws kTreeChanged. That check runs before BuildNodes, so when it fires on the completion signal the read is never ended at all. An abort that arrives after the tree changed would also throw and skip the reset.

I'll have ProcessSignal handle SK_ABORTED first, before the tree-changed check: call EndRead and Reset, then return, because an abort has to release the document whatever state the tree is in. In the tree-changed branch, SK_COMPLETED calls EndRead before the throw. In BuildNodes, SK_COMPLETED switches to EndRead, which I expect covers the budget release. This only helps if the completion and abort signals actually reach the builder, so the well-formedness handler must pass them on even after a refused root. The test should drop its manual EndRead and expect TargetDocument() to be null afterwards whenever the chain is intact.